When qvvinspect makes a redacted copy, a region marked "track" keeps only the boxes at its keyframes, so the content drifts out of cover between keys. The command-line redacted copy should follow such regions from their keyframes, the way the export now supports, before it checks and writes the copy.

Right now MakeRedactedCopy fills a CRedactionExport::Request with the source, output, accept-suggested flag and program string, then asks RefusalReason before anything is read. The export now carries a trackRegion callback. When that callback is empty, a tracked region is copied with only the keys it has. The tracker lives above the export's layer, so the export cannot reach it and the caller has to hand it in. This tool never sets the callback, so its copies leave the frames between keys uncovered. The fix is to point request.trackRegion at CKeyframeTracking::TrackInRecording and include its header. The signature probably already matches RegionTracking, but that still needs a look.

Run handles the rest on its side: it cancels on stop, marks a tracker failure as bad input, adds notes where content was lost, and gives tracking the first part of progress. I leave nFirst and nLast at -1 so the whole recording is copied, as before. A test should run a plan with a tracked region through the command. It should check that the frames between keyframes now get boxes and that the tracker's lost-content notes appear in the redaction log.